The test helper for building flow definitions is named `Flow`, which reads as if it were a flow and can be confused with the runtime flow type. Tests should build their flow definitions through a helper named `Builder`, so that its name says what it does.

In this test file, flow definitions are put together through a fluent helper: it takes a name, `add_state` registers a state with an id, a label and a handler such as `st_report_keys` or `st_pause`, and `build()` returns a `KD_flow_def_t`. The helper is currently called `Flow`. That name is confusing, because the object is only a builder for a definition and not a flow. The rename of the helper type probably happens in a shared test header or helper file. That file, and every other test that constructs with `Flow(...)`, will need updating as well.

Here I only rename the two call sites. One is `report_keys_flow()`, which caches its definition in a function-local static. The other is the inline definition in `DriverTimersRunTheFlowAndDoNothingWithoutOne`. I'm leaving the arguments and the chained calls unchanged, so behaviour stays the same. No new test is needed: the existing tests cover it, as long as they compile and pass against the renamed helper.